The SJW spin shows the register value, which is the jump in time quanta minus 1. Users keep misreading it as the jump itself. Beside the spin, the window should show the actual jump in quanta, for example "= 2 tq", and keep it current as the value changes. Also, pasting a huge string into any input field makes the window crawl. Input length should be capped at what a number needs.

Today sjwSpin holds SJW minus 1, as its tooltip says, and nothing near it shows the real jump. I'll add a label right after the spin in sjwRow and have one helper write "= %d tq" from currentSjw() + 1. If the spin text is empty, the label goes blank. The helper has to run from three places: the constructor, so the label starts as "= 1 tq", the end of setSjwControls when a row's choice is applied, and onSjwChanged when the user edits. There is a catch. The spin is made by the toolkit and owned by sjwRow, and it can still set its text while it is being destroyed. At that point the new label, declared after it and so destroyed first, is already gone. So I'll keep the signal_changed connection and disconnect it in a new destructor, before any member goes away.

For long pastes, each entry and the spin get set_max_length with a shared limit from an input-limit header. Tests should check the label after construction, after Berechnen, and after set_value. They should also check that a 16,000-digit paste into every input is cut to the limit.